The script test support can only hold the argument bag from the most recent native call, so tests cannot show that bags from earlier calls stay intact. They also cannot show that changing and dropping a bag leaves later calls unaffected. This matters now because argument handling is being reworked.

Right now the support header documents the helper natives and exposes lastArgs(). testArgs drops the previous bag whenever it stores a new one, so only one bag is ever alive. The engine's argument conversion is moving out of the engine file and probably toward reusing bags (CScriptArgumentPool). The risky cases are a native that keeps its bag while more calls happen, a native that asks for its arguments twice in one call, and a native that rewrites every value, adds entries and drops the bag. I want natives for each of these. The kept bags go in a vector in the shared state and are exposed read-only, oldest first, through keptArgs(). Both SetUp and TearDown have to drop and clear them so nothing leaks between tests.

The tests should pin several things. A kept bag still holds its own kinds, values and empty names after later calls. The two bags from one call are separate and have the same contents. A call made after the scribbling native sees fresh, correct attributes with none of the added extras. The header also needs std::vector, so I still have to check its includes.